Saving several settings of one profile-file section today takes one write per key, and each write rewrites the file. If one of them fails partway, the file is left half updated. Callers need a way to set many keys of a section at once, where either all of them are written or none.

Right now WritePrivateProfileString does everything in one body. It checks that the key is non-empty after trimming and that no line breaks appear, then reads the file (a missing file is fine, a failed read or an unwritable file is a refusal), builds the new bytes, and replaces the file through QSaveFile. A caller setting several keys calls this once per key. Each call re-reads and re-commits the file, so a failure on the third key leaves the first two already on disk. I want a batch writer declared next to the single-key one. It takes a section, a list of key/value pairs and the path.

I won't build the batch on repeated calls to the single writer. Instead I'll split its body into helpers: a validity check, the read-for-writing step, a pure function that returns the bytes with one key set, and the file replacement. Both entry points can then share them. The batch writer validates every pair before it touches anything, reads the file once, folds each key into the bytes in order, and commits once. Later pairs see earlier ones, so a repeated key ends with its last value, just as sequential single writes would. An empty list still reads the file and rewrites it unchanged.

In the header I need QList and std::pair includes. Tests should check three things. One invalid pair writes nothing. A batch gives the same bytes as the same single writes in order. A file that cannot be written stays untouched.